When the language is switched from the menu, the settings dialogs and the sample window do not reliably follow. Some captions stay in the old language, especially texts that come from a law's core tables, and so do the names a screen reader announces for buttons and fields. Every settings dialog (Bernoulli, weak law, series, decay, Monte Carlo, statistics) and the sample window should read exactly as a freshly made window in the new language does. Switching back should restore the earlier texts. A student who changes language mid-session should not see a mix of the two.

At present the language tests check the main windows: a label's text and what a window shows after a switch to English and back to Hungarian. Nothing checks the settings dialogs or the sample window. Those windows take part of their wording from places that are easy to miss on retranslation. Captions handed over as a law core's const char* texts used to go through a catch-all "Frame" lookup. The sample window's report head also built its lines from "Frame" texts. Now those texts live in their own classes' translation contexts, such as SampleWindow::tr and QT_TR_NOOP for the size label. So I need a test proving that every caption in these dialogs is re-fetched in the right context when the language changes.

The strongest check compares with a reference rather than a hand-written list of English strings. For each dialog already open in Hungarian, I record its caption set. Then I switch to English, build a brand-new instance of the same class with Context(), and require the two caption sets to be equal. A fresh instance is translated once, at construction, so any text the live window failed to retranslate shows up as a mismatch. That is far less brittle than spelling out the expected English, and it covers the core-supplied captions without me listing them. Finally I switch back to Hungarian and compare with the recorded lists, to catch retranslation that works only one way.

The caption set is the window title plus, for every child button and label, its object name with the text. For buttons I also include the accessible name. Field names are assigned by NameFieldsByTheirLabels when the dialog is shown, so the existing windows probably need to have been shown for that part to be meaningful. A freshly made English dialog that was never shown may not have names yet. That is worth a look if the comparison fails only on empty accessible names. Object names keep the lists aligned, and they only compare correctly if children are created in a stable order. Construction probably guarantees that.

I pair each live window from Windows with a factory returning a unique_ptr<QWidget>, which needs <functional> and <memory> plus the four new law headers. The English copies are destroyed at the end of each loop step, so nothing leaks between cases.